The report and query sources do not follow the project's clang-format style. Long lines exceed the column limit, some switch cases put their return on the same line as the label, constructor initializer lists are packed several to a line, and the include order in the workbook export test differs from what the formatter produces. We want the export test file, and the related report and query sources, to pass a format check with no behaviour change. That way future diffs stay clean and reviewable.

The workbook export test currently lists its includes with the Qt headers first and gtest last. The formatter's include sorting probably wants gtest first, because it sorts within the block. The test also splits the p.start(python, ...) call that launches the export_read.py helper across two lines, though it fits on one within the limit. Its titles QStringList is laid out without the column alignment the formatter applies to braced initializer lists. I am moving the gtest include, joining the start call, and aligning the title entries into columns to match the kTitles array in the writer. Nothing in ReadBack or the assertions changes. The expected strings, including "ID + Reg", the timeouts and the loop bounds stay exactly as they are.

I am not hand-tuning any other layout. Running the formatter across the related sources gives consistent output: one-per-line case returns in StatusText, one-per-line initializers in Columns and TFormQuery, wrapped worksheet calls in XlsxWriter, and the expanded OnToolButtonCloseClick body. Every edit is whitespace, line breaking or include order only, so there is no new test to write. The check is that the existing Workbook tests still pass unchanged, and that a clang-format dry run reports nothing on these files afterward.